During a long live series, the series dialog slows down more and more as readings pile up. Every new reading redraws each trend from every sample taken so far, so a day-long run ends up pushing hundreds of thousands of points per plot on each update. The plots should stay responsive over a whole day without losing anything visible: spikes and dips must still show, and the first and last readings must still be drawn.

Right now `SeriesDialog::showReading` appends the value, then calls `setSamples(elapsedSeconds, trend.values)` with the full vectors, rescales and replots every trend for every reading. The cost grows with the length of the series and is paid once per reading. I see two separate problems. Readings can arrive faster than anyone can follow them, so I will coalesce them with a single-shot `QTimer` of about 100 ms. `showReading` only collects values and starts the timer if it is idle. `redrawTrends` does the actual drawing. `seriesFinished` also calls `redrawTrends` so the last batch is not lost. I guard `scaleToShow` against an empty series.

The second problem is the point count, which the timer alone does not fix. Plain decimation would be the obvious route, but it drops exactly the outliers a user watches for. So I am adding a small pure function, `live::pointsToDraw(x, y, maxPoints)`, in its own header. It hands back short series unchanged and reduces long ones bucket by bucket, keeping each bucket's extremes in x order, with a cap of 4000, about two points per pixel of a full-screen plot. Because it is pure, it can be tested without a plot. The test should pin down that a short series comes back point for point. For a 100000-point series it should check that the result stays within the cap, that the first and last points are exact, that a single spike and a single dip survive, and that x stays sorted so the curve never doubles back.